The selections that effects hold (the fixtures and beams a row's effect works on) are not counted against any show bound today. An effect row can therefore grow a show past what the file reader will open. These selections should get their own bound, "fixtures and beams in effect selections", counted as one record for each fixture and one for each beam. Applying an effect that would go past the bound should be refused and leave the scene as it was. Applying a row in place of another should first give back the old row's records.

The bounds already cover step entries, levels, group members and what effects generate into steps, but not the selection an effect row keeps. I am adding an EffectFixtures kind to the bounds, capped at 2097152, and want the apply path to count a row's selection against it. Each selected fixture counts one record for the fixture and one for each of its beams, so a selection of 64 one-beam dimmers costs 128. When a row replaces another, the records of the row it takes out have to be credited back before the new one is checked. Otherwise a same-size replacement at the bound would be wrongly refused.

For the test I need a way to fill this bound cheaply, so FillToBound gets an EffectFixtures case. It puts a gradient effect on a one-step row and appends empty matrix places: a null fixture with an unselected flag, one record each. In the test, a 10-step row from 64 of 65 dimmers goes onto the scene first, and its first step is made current so a replacing apply has a row to replace. Then the bound is filled to leave a given room, and a 5-step row is applied.

The rows pin the edges exactly. Appending needs all 128 records, and 127 refuses. Replacing with the same 64 fixtures needs no room. Replacing with 65 fixtures needs 2, and 1 refuses. A refused apply must leave the step count at 10 and the held count at bound minus room. A successful one leaves 15 steps, or 5 when replacing, with the bound held exactly. The file side probably needs the same counting on read and write, and the file test gains a filler for this kind.